The prompt view shows bidi direction controls and marks as visible codes such as ⟨U+202E⟩, so they are not applied. When the user selects part of the prompt and copies it, with Ctrl+C or the context menu, they get those code strings instead of the prompt's real characters, and CRLF line ends come out as bare newlines. The Copy button already gives the real prompt, so a copied selection should give the prompt's own text too. That includes a code that is only partly selected and a line that is split across the parts shown.

Today showMore() splits each chunk of m_markdown into lines and chops the trailing CR. It passes each line through Text::directionControlsShown and inserts the result into the document. The document then holds display text only. QTextEdit's default createMimeDataFromSelection copies that display text, so the codes replace the controls and CRLF becomes LF. The long plain-text view has the same problem in appendPart.

I want one shared helper, ShownText, that both views use instead of calling directionControlsShown directly. It builds the display text and records, for each shown span, which source range it came from. Line breaks are recorded separately, because the CR is not shown and belongs with the break. Then createMimeDataFromSelection can map the selection's document positions back to the source and copy from m_markdown itself. If the mapping gives nothing, it falls back to the default. A simpler idea, reversing the codes in the copied text, would get a literal "⟨U+202E⟩" in the prompt wrong and cannot handle a partly selected code.

Edge cases to handle:
- A partly selected code stands for its whole character.
- A CRLF break copies as CRLF.
- Where one part continues a line, the block break inserted only for display maps to an empty source range, so the copy keeps the line whole.

rebuild() and setText must clear the mapping along with the document. Tests should check Ctrl+C and the context menu's edit-copy action on a selection that spans codes and a CRLF break, a code cut in the middle, and select-all across two parts of a long prompt returning that prompt exactly.